Today a mistyped or empty TOC page does not stop a run. If the TOC page is missing, is a folder, or lists no page, the passes still go ahead, report "NOT found" and finish with exit code 0. Meanwhile every topic loses its markers. The run should instead stop with a clear error and exit code 1 before it writes anything.

At present, when the output TOC page can't be read, the walks print "ParseThisToc - Error … NOT found" and "ParseThisBreadToc - Error …" and the run reports completion with exit code 0. An empty toc.htm gives an empty walk, "└toc.htm -(", and also exits 0. The topics pass keeps running regardless, so a bad name strips the markers from every page. Those per-walk messages come too late. I want a check before any pass runs. It reads the TOC page the same way the walks do and confirms that the page links at least one page with a page extension. If not, it prints "Error: TOC page (…) not found." or "lists no page." and the run exits 1. A link to a stylesheet alone doesn't count as listing a page.

The check covers only the top-level TOC page. A nested TOC page that lists nothing is still valid and should still give an empty walk under its book with exit 0. So this test adds the nested case and switches the empty top-level case to expect exit 1 and the new message at the end of the output. The command-line fixtures need a TOC page that lists a topic, and the run tests should confirm that no writes or replacements occur.